The CLI sync-time and status commands each assemble their own clock network, IO service, archive handle and per-clock bookkeeping, and this duplicates what the operations layer should own. The CLI should only choose clocks and show results, with the operations layer doing the wiring. Commands then act consistently and stay simpler.

Today the CLI header pulls in devconn/p2p.h and declares reportNetwork, which gives the report sessions of the configured server. Command code such as runStatus and runSyncTime calls devconn::startIoService itself and passes the result to ClockNetwork::fromConfiguration. runSyncTime also keeps its own sets, maps and mutexes for set and skipped clocks. That is why the CLI depends on the p2p layer at all. I'm changing fromConfiguration to take only the configuration and start its own IO service. withServerOf copies an existing network and points it at a configured server, which is probably what callers of reportNetwork need instead. So the declaration and the p2p include can leave this header.

Other changes go with this. Every caller of reportNetwork, and its definition, probably in the report command source, has to move to the new API. Anything that got the p2p include only through this header now needs its own include or the operations layer. runSyncTime builds its input through operations::syncTimeInput. loadHealth gets an overload that takes the configuration. A test should check that a network built from a configuration has the serverHost worked out from server_address. It should also check that a sync run still records set and skipped clocks, and that a cancel is not counted as a clock failure.